The stuck-FUSE-mount test fixture forks a child that unshares its mount namespace and makes everything private before running its shell script. That child gets copies of every mount that exists at that moment, including mounts made by other tests running in parallel: their FUSE mounts, loop-device mounts, and anything mounted under /tmp. While the long-lived namespace exists, those copies keep the other tests' file systems alive after the tests unmount them. Loop devices stay busy and FUSE drivers keep running. The fixture's namespace should not hold other tests' mounts, so parallel tests can clean up properly.

Today the fixture's setup builds a script, flushes stdio and forks `nsRoot_`. In the child it sets a parent-death signal, detaches descriptors, calls `unshare(CLONE_NEWNS)`, and marks "/" recursively private. It then execs `/bin/sh` with a script that mounts things and parks a holder process in `sleep 600`. The private recursive copy of the namespace contains every mount visible at the time of the `unshare` call. Because propagation is now private, when another test unmounts its FUSE or loop-backed file system in the parent namespace, the copy here stays. That copy pins the superblock, so the loop device stays busy and the FUSE daemon keeps running for up to the lifetime of this namespace. That is the interference I need to remove.

The fix is to unmount, inside the new namespace and before the exec, whatever would be foreign: mounts whose type starts with "fuse", mounts whose source starts with "/dev/loop", and anything whose mount point starts with "/tmp/". I never touch "/" itself. I use `MNT_DETACH` so that nested or busy mounts still go away without ordering worries; a lazy detach also takes the submounts below it. I considered running a umount loop from the shell script instead. It is simpler to do it before exec, so nothing in the script observes the foreign mounts at all. It also avoids depending on the tools in `/bin/sh`'s environment. The script's own mounts presumably live under the test's temp directory under /tmp, but they are created after this step, so they are unaffected.

Running between fork and exec means I should avoid allocation in the child. The parent is multithreaded under gtest, and malloc after fork can deadlock. So I allocate a scratch `std::vector<char>` of 8 MiB before the fork and pass its pointer and size down. The child reads `/proc/self/mountinfo` with raw `open`/`read` into that buffer, reserving one byte for a terminator. If the file is larger it is truncated, which only means some mounts are missed, not corrupted. The parsing is in place with `strchr`/`strstr`/`strncmp`, all async-signal-tolerant in practice.

The parsing has edge cases. Mountinfo lines have a variable number of optional fields before a lone "-" separator. After splitting the first six fields, the remainder may start directly with "- " when there are no optional fields, or contain " - " later. I handle both, then take the filesystem type and the source after it. Mount points escape spaces and other characters as three-digit octal (`\040`), so I decode them in place before comparing and passing them to `umount2`. The decoded string is never longer than the escaped one. A failed open simply skips the whole step, and unmount failures are ignored. A failure to drop a mount is no worse than today. I also need `<cstring>` for these functions.

A test for this should pin down the following. While the fixture's namespace is alive, a FUSE or loop mount created by a concurrent test can be unmounted and its device or daemon released. Mounts with spaces in their path under /tmp are also dropped inside the namespace. The fixture's own stuck-mount behaviour should still be checked to confirm it is unchanged.